When a settings page cannot reach a service it depends on, such as the system bus, NetworkManager or power-profiles-daemon, the raw backend error text leaks into its rows, sometimes more than once. The page should instead say once, at its top, in plain words, which service is missing.

Today PreferencePane::build() sets content_ straight from build_view(), and view_key() is made only from structure_key() and the note. The base has no slot for a page-wide warning. So each page shows a failure on its own, and the power page's profile_state, for example, pastes GLib's "Could not connect" text into unavailable. I want the base to own this: a virtual service_notice() that defaults to std::nullopt, which a page overrides from its model. When it returns a sentence, build() stacks page_helpers::service_notice(sentence) above build_view() in a section_stack. view_key() also has to carry the sentence so the view is rebuilt when the notice appears, changes or goes away. Putting this in the base instead of every page keeps one look and one rebuild rule.

Other pieces have to change with it. I need the helper widget and its id. I need missing_service::recognise, which turns a backend error into the sentence and logs the raw text. The power backend should use it, and should not repeat an identical error. The time page has to stop repeating the notice below the clock. Tests should check that no bus gives the single sentence, that the same failure on both calls is said once, and that unrelated errors are still joined.